The ribbon table identifies each tab by a bare page number (2 to 12), and command enabling compares those numbers with the active page. That ties the ribbon to page numbering that page registrations no longer need to follow. Tabs should be identified by the same names the pages register under. The table should also say whether salespeople may use each tab. It should then stay only a layout of controls.

Right now RibbonTab carries an int page whose caption is the page name. commandPage returns that number, 0 for commands that work on any page, and -1 for unknown ids. The frame compares it against page_. hostsCommand is worse: it indexes ribbonTable() by viewEntry_->tab and reads .page back. So a page's registration and the table are linked only through positions and magic numbers. Pages register under names from res/tabs.h, so I'll key tabs by those names instead. RibbonTab gets a QString name and an everyRole flag, and commandTab(id) returns the tab name. I also add ribbonTab(name) for lookup. The three cases of "any page", "global" and "unknown id" all collapse to an empty string. I judge that acceptable because the frame only ever tests equality against the active tab. It still has findRibbonControl when it needs to tell whether an id exists.

The table builder switches to tabs:: constants. The five web tabs are built in a loop over their button lists, each named from tabs::Web. hostsCommand, isEnabled and isChecked compare names. Tests should check the following. Each tab's text and tabIndex match its name. A page name such as 用户登录, which is not a tab, yields -1 and nullptr. commandTab gives the right names and empty for Help, web buttons, PrintReceipt and 999. Every registered page's tab and commands agree with the table in both directions.